The server's listen address takes only one address today, so an operator cannot serve on two specific addresses at once, for example an IPv4 and an IPv6 address on one port. The setting should accept several comma-separated addresses that all share one port. An empty value should still mean every address, both IPv4 and IPv6.

Right now setListenAddress hands the whole string to Sock1->setHostName, and startListening and stopListening only act on Sock1. The socket layer is gaining IPv6 literals and resolver results with several addresses, but a single listening socket can hold only one explicit address. For each further address I want its own TSock listener. I split the setting on commas, trim each part and drop empty ones. The first address stays on Sock1. The rest go into moreAddresses, and each gets a listener in moreListeners on Sock1's localPort(). That keeps the port the same even when Sock1 was given port 0. A listener is created the first time it is needed and then kept for the server's life, because connections it accepts are its children. Each listener's OnAccept goes to a shared acceptFrom, and Sock1Accept now just calls it.

If any later bind fails, I stop everything and rethrow, so startup is all or nothing. stopListening has to Close a listener whose bind failed, since a failed bind keeps its handle and a retry would otherwise report the socket as in use. Tests should cover a two-family listen on one port, a failed second bind leaving nothing listening, and a retry then succeeding. On machines without IPv6 the IPv6 tests need to be skipped.